The param text control in skins reads `pixel_range` as a raw integer, unlike the knob, so any value a skin supplies is accepted. It also ignores the shared parameter-control attributes. It should validate `pixel_range` the way the knob does and honour those common attributes. A skin that gets either wrong should make loading fail.

Right now BeginParamTextControl reads `pixel_range` with Containers::GetIntAttribute, defaulting to -1, and calls SetPixelRange whenever the result is not -1. Nothing bounds the value. The comment I'm adding says the knob reads its range as a pixel size, so I'll switch to ReadPixelSize here too and get the same bounds and parsing. I'm assuming ReadPixelSize still returns -1 when the attribute is absent, which keeps the existing check valid. I should confirm that before relying on it.

The control also never calls ReadParamControlAttributes on widget->GetControl(), so the shared parameter attributes go unread. I'll call it with nullptr for the extra argument. Its result should feed into the return value alongside formatted, converted and attached, so a bad attribute fails the load. Tests should cover three things: an out-of-range `pixel_range` is rejected or clamped the same way the knob handles it; a missing `pixel_range` leaves the default in place; and an invalid shared attribute makes BeginParamTextControl return false.